When the host program opens the configuration on two objects of the same kind, it hands them over one command each, as in the README's example. The list of Write targets beside the tree should then hold both objects, with only the shown one ticked, so that a Write can reach either once the user ticks it. A later command that repeats an object already listed, or that names an object of another kind, must leave the list and the user's ticks as they are.

The window takes host objects through ProcessLonMarkObjectCommand, one call per object. The existing test HostObjectsAreAddedBesideTheShownOnes already expects another page of the same object to keep the list. What I want pinned down is the accumulation: a second command with another object of the shown kind has to add a row, not replace the first one. Where the code currently loses or rebuilds the destination list on each command still needs a look. The point is that the user can reach every host object with one Write.

A test should hand over two BlindsSwitch objects, one command each. After that, gCurrentNode should still be the shown node, BSe00000. The rows should read "BlindsSwitch[0]" and "BlindsSwitch[1]", both under "MRV 1", with only the first ticked. Once the user ticks the second row, GetSelectedObjects should return both objects in order. Two edge cases should each run under SCOPED_TRACE and neither may change the rows or the ticks: repeating an object that is already listed, which must not add a duplicate row or clear the user's tick, and an object of another kind, which has no place in this list.

Tests at the tree window level alone are not enough, because the README describes the whole path through the host. The host tests need a matching case: configure on the Demo network with both object paths, read lstDest from the visible window, and expect both rows with the first ticked. It should run once without an alias and once with one, where the alias shows after the first object's name.